Regular-expression name searches over a large catalog are slower than they need to be: every file's name goes through the engine, even though many files share the same name. Searching all indexed trees should try each distinct name only once, with the same hits, order and cancelling as today.

Today ScanNames walks the tree under a single top folder. QuickSearch::Answer loops over every folder with no parent, checks cancel_ before each one, and calls the scan once per tree. I want to ask the matcher once per distinct name when the pattern goes to the engine and the search covers more files than the table has distinct names. That test has to count every file the whole search touches. If each tree were scanned on its own, the distinct pass would either run again for every tree or be skipped because each tree alone looks too small. Caching the answers in the caller would push table details into the search code. So ScanNames takes a span of tops, reports tree after tree in one-worker walk order, and checks cancellation itself.

The caller now gathers the tops first and makes one call. Other callers, if any, probably pass a one-element span. An empty span should report nothing. A damaged section of distinct names must return false before any hit is reported, as a damaged sum does. A test should pin down four things: hits across several tops come in the same order as per-top walks laid end to end; the result is the same whether the distinct path runs or not; cancel stops the scan between and within trees; and a damaged distinct section makes the scan return false with nothing reported.